The falling-comet shower and the motes spiralling up about a point are effects that more than one spell animation needs. This includes the party spells 206-215 now being paired with their enemy counterparts. Each spell that draws one of these effects should get it from one shared place, so every spell shows the same comets, sparks and motes and later fixes reach them all.

The helper header already shares pieces such as SpawnFall, DrawFall and LoadAll. The comet shower and the spiral motes are probably still written inline in the scripts that use them. I am declaring both beside those helpers, with comments that fix their contracts. The comets use records 0-3 of a pool at work[0], and their sparks use a pool at work[150]. The motes keep their random angle in work[9999]. Any caller must leave those slots alone, and I still need to check the callers for that.

The two comet kinds alternate by record parity and differ only in blend and pictures. So the caller passes a two-entry table of blend mode and image[] indices instead of duplicated code. For the motes, the caller supplies the pool, the count per frame, the centre x and the picture. Edge cases: a full pool makes Spawn return null and the loop stops. A comet that leaves -100..740 × -100..580 stops moving and stops shedding sparks, but it is still drawn until age 40. A test should pin down the start frames 30/40/50/60 with their x and heading, y -60 and speed 80. It should also check that sparks live for ages 1-30, that motes spawn only on frames 30-79, and that their alpha is 255 − 8 × age.